Each planner benchmark builds its own scratch directory by hand: it makes a per-process path under the system temp folder, clears it, creates it, and deletes it at the end of main. The room-join benchmark repeats this, as do the worktops, room-rebuild, numbering and parametric benchmarks. The copies can drift apart. Cleanup only happens if control reaches the final line, so an exception leaves the folder behind. I want the room-join benchmark to use one shared way of getting a scratch folder that always cleans up, while its measurements and checks stay the same.

Right now main in the room-join benchmark builds its path from temp_directory_path, the prefix "planner_bench_roomjoin_" and getpid. It calls remove_all and create_directories, then opens a zelvDatabase on catalog.cdb inside a block. After the block it calls remove_all again, then MemTerminate. The other benchmarks do the same with their own prefixes. That final remove_all is plain straight-line code, so if anything in the block throws, the folder stays in the temp directory.

I will move this into a shared helper in the bench support code. It is an object built from a short tag, here "roomjoin", that probably creates the per-process folder and removes it in its destructor. It also gives a File(name) accessor for paths inside the folder. The numbering benchmark adds an include of "bench/BenchSupport.h" for it, so I need to check whether this file includes that header too or has to add it. I prefer an RAII object to a free function that returns a path. A free function would still need a matching remove call at the end, and that is exactly the line that gets skipped on an exception.

Order of destruction matters. The zelvDatabase holds catalog.cdb open, so the folder must be removed only after the database is destroyed. So I declare the folder in the outer block and put the host, database, subjects and checks in a nested block inside it. The database goes first, then the folder, and MemTerminate still runs after both, as it does now. The file name stays catalog.cdb. The loop counts, the Check arguments, the printed labels, kLimit and the exit code all stay as they are. iElementHost::Install(nullptr) also stays at the end of the inner block.

There is not much to test. The benchmark should still print the same three rows and the 60 / 6 ratio, and return the same code for the same timings. After a normal run, no folder tagged "roomjoin" should remain in the temp directory. The same applies to the other four benchmarks that move to the helper at the same time.